Many texts that people see or hear are still not in the translation catalogue. Examples are the naval field's cell words ("hit", "miss", "empty"), the counters, the review keys' answers and the computer's status lines. They are plain string constants, so xgettext never finds them, and they stay English in every language. A text that was never marked is also hard to spot. Every such text should be marked and shown in the user's language where it reaches a person, while the model keeps working in English. A language without a catalogue must show exactly the English.

Right now `N_` returns a `Translatable` holding a null context and the English. That fits tables typed as `Translatable`, but it does not fit the `std::string_view` constants and string arrays the models use, such as `kHitWord`, `kRowKey` and `kComputerHidItsFleet`. Those constants were left as bare literals, and xgettext cannot see them. I don't want the model to call `Tr` where it builds these texts. Comparisons, tests and logic should keep running on the English, and translation should happen at the edge: in FillIn, in plural lookup, and in the window for captions, titles, menus, messages and screen-reader text.

So `N_` should become a marker that gives back the literal itself as a `constexpr const char*`. That lets it initialise a `string_view`, an array or a caption. Code that still wants a `Translatable`, such as form tables, will get one through a new implicit `constexpr` constructor from `const char*` with no context. `NC_` and the plural makers keep returning their structs.

Because the marked constants are `string_view`, `Tr` needs a `std::string_view` overload. A `std::string` such as the item in `AddTo` will also reach it through the implicit conversion. A literal still picks the exact `const char*` overload, so existing calls don't become ambiguous. One thing needs care: the header promises that what `Tr` returns lasts as long as the program. When the catalogue has no entry and the argument is a temporary string, I must not hand back a view into the caller's buffer. Either the untranslated text gets kept alive, or that promise has to be stated more narrowly. The header comment also needs rewriting to describe the new keywords and the translate-at-the-edge rule. I'll also point to the pseudo-language from scripts/pseudo-po.py as the way to catch unmarked text.

A test should start each program in its window under `LANGUAGE=xx`, a language with no catalogue. It should check that the title, captions, tool tips and menus are identical to the output with no catalogue at all, and that the title is one of the known English titles. Under the pseudo-language, every one of those texts should come back bracketed, so any text that skipped the catalogue stands out.